The command-line front end is laced with `#ifdef _WIN32` and `#ifndef _WIN32` blocks. Option help differs by build, `play` runs in a different place on each, Windows-only argument re-reading and startup checks sit inline, and Linux signal and locale setup sit at the top of `main`. Reading or changing the command flow means tracking two builds at once, and the two paths have already drifted apart. The main file should read the same on both builds, with each build's particulars kept on its own. What users see on Linux and on Windows must not change.

Today the main file does three kinds of work at once. It declares the CLI, with the `Arguments` struct that CLI11 fills in place and the `Commands` pointers. It dispatches to the commands. It carries each build's particulars. On Windows that means a different help text for `--archive`, `--timeout` and `play`. It means `from_ansi`/`to_ansi` and `archive_argument`, which read `--archive` back from `CommandLineToArgvW` so that a name outside the ANSI code page survives. And it means `prepare_windows`, which refuses PostgreSQL locations, sets binary UTF-8 output, and requires a desktop and a registered rule for the commands that play. On Linux it means ignoring `SIGXFSZ`, switching to the locale's language when the command word is `play`, and running `command_play` at the terminal with `!isatty(STDIN_FILENO)` deciding whether input is scripted.

The problem is not a bug but the shape. `play` is dispatched in `run_archive_command` on Linux and in `run_command` on Windows. Any edit to the flow has to be checked against both preprocessor branches. I want `main` and the dispatch to be one body of code that calls a small platform layer at fixed points. That layer has the help strings for the archive, the timeout and `play`. It has a `prepare(argc, argv)` step before the app is built, a `check(a, c, argc, argv)` step after parsing that can return an exit code, and a `play(a)` entry. Each build supplies its own definitions, so the conditionals live in separate files rather than interleaved.

I could have kept the `#ifdef`s and only tidied them. But that leaves two dispatch paths, and it leaves the Windows-only includes at the top of the main file. I could also have moved all of main into per-platform files, but then the shared CLI definition would be duplicated. A narrow seam keeps the shared part single. `Arguments` and `Commands` have to move into their own header, because the platform code needs them for `check` and `play`.

Order matters at a few points. `prepare` must run before the subcommands are added: `play_help` on Linux goes through `_()`, and the old code switched language before building `app`. The Linux `SIGXFSZ` ignore belongs there too. `check` runs after parsing and after `colour` is set, where `prepare_windows` ran. The Linux `check` should return nothing. `play` now goes through `run_command` on both builds, after `run_archive_command`. Only one subcommand is parsed at a time, so moving it behind import/show/reset changes nothing. The `WrappedOutput` stays in `run_command` around the call, as it was on both branches, so the platform `play` need not set it up.

Moving the Windows code out brings more Windows sources together. A few helpers probably collide once they do: the file-local `wide(TextView)` copies in two sources and a `window_text` whose name is likely wanted elsewhere. I drop the duplicates and rename the screen doctor's one to `window_text_utf8`. The form list source also needs `win/form_dialog.h` explicitly, since it probably leaned on an include that no longer comes along. The build files still need a look so each platform compiles only its own implementation.

Tests should pin the visible behaviour, not the layout. Those are the `--help` texts for `--archive`, `--timeout` and `play` on each build, and translated `play` help under a non-English locale on Linux. `play` with piped stdin should still behave as non-interactive. On Windows, a PostgreSQL `--archive` should exit 2 with the refusal, a non-ASCII archive name given as `--archive X` or `--archive=X` should reach SQLite intact, and the missing-desktop and missing-rule messages should still exit 2 only for commands that play.